The member comments in clReadAheadPool are aligned to a wider column than clang-format produces, so a format check flags the block. The declarations should be brought into the formatter's layout so that format runs come back clean and unrelated whitespace churn stays out of later edits.

In clReadAheadPool, the trailing comments on next_, epoch_, caller_unit_, sleepers_ and waiting_ start two columns further right than the formatter's alignment puts them. The longest declaration in that run is caller_unit_, and the formatter pads the others to two spaces after it. Someone probably aligned these by hand, or wrote them against a longer line that later changed. Nothing about the members themselves is wrong: the types, initial values and comment text all stay as they are. The fix is whitespace only and should come from running the formatter, not from hand-editing the columns. That way the result matches whatever the formatter's config decides.

Running the formatter across the project also reflows a few other spots. These include a long loop body joined onto one line, a pool_.Start call whose arguments get split differently, and a nested block in a test that gets re-indented. I apply those together so the whole tree is clean at once. Behaviour does not change anywhere, so no new test is needed. The build and the existing tests just have to pass, and a second format run should report nothing.